Reading the version resource of a file fails on Windows when the file name holds non-ASCII characters such as umlauts. The version texts also come back in the ANSI code page there, not UTF-8. Names and texts are UTF-8 throughout the program, so both must work regardless of platform or locale.

FileSource opens its std::ifstream straight from the std::string name. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name like "Prüfung ß.dll" points at the wrong file and the portable reader finds nothing. BlockVersionSource::QueryText passes the UTF-16 block text through NarrowText, which gives the ANSI code page on Windows and UTF-8 elsewhere. The rest of the program expects UTF-8, so on Windows these texts come out mis-encoded. I want one conversion, UTF-8 to a native path, that every place opening a file by name uses. I also want the texts converted with the existing Utf16 to UTF-8 function, so NarrowText can go from the header.

The path helpers should convert to wide strings on Windows and keep the bytes as they are on POSIX. They should be templated on path::value_type so that only this platform's branch compiles. DataModuleCreate builds AppPath through std::filesystem with a narrow string, so it needs the same helpers. So does the export path. Whatever still calls NarrowText needs a look. A test should copy a resource-bearing file to a name with umlauts and ß. It should check that both the platform reader and the portable reader return its FileVersion. A second test should check that an export lands under the exact name the user typed.